The kernel sources do not follow the project's formatting conventions. Anonymous namespaces open with the brace on its own line. Many statements, constructor initialiser lists and function signatures run well past the column limit that the rest of the tree uses. Some one-line function bodies would not fit if they were kept on a single line. Include blocks are also out of order in places. We want these files brought into line with the formatter's output without changing any behaviour, so that later functional edits produce clean, reviewable diffs and automated format checks pass.

This file holds the directional blur and sharpen kernels and the radial blur. Its formatting departs from the project's formatter settings in a few recurring ways. The anonymous namespace is opened with `namespace` and the brace on separate lines, and this happens twice. Several lines are too long for the column limit. These include the `SDirectional` initialiser list, the `stride` computation in `DirectionalSetUp`, the `RunDirectional` parameter list, and the final `MP_GeometryRunRemap` call in `MP_calcPixelRadialBlur`. Two of the `_Rows` trampolines, `MP_calcPixelDirBlur_Rows` and `MP_calcPixelDirSharpen_Rows`, are written as one-liners whose length exceeds the limit.

The cause is simple: these lines were written against a wider column limit and a different brace style than the formatter now enforces. The sibling kernel files show the same pattern. The colour balance, gamma colour, negative, sepia, posterize and Sin City code all have overlong signatures, and all but the Sin City code have split `namespace {` and one-line operator bodies that no longer fit. So this is one sweep across the kernels, not a fix to a single file.

I am going to take the formatter's output as it comes rather than restructure anything. I could introduce local variables to shorten the `stride` expression, or alias the long template instantiations. Either would change the code's shape and make the edit harder to verify as behaviour-neutral. Letting the tool wrap means every token stays in the same order, and only whitespace and line breaks move. The trampolines that fit, such as `MP_calcPixelDirSharpen_Lut` and `MP_calcPixelRadialBlur_Rows`, stay on one line. That is what the formatter does, and I will not force consistency by hand.

The one spot that needs care is include ordering, which applies in the Sin City file rather than here. Sorting the `MP_*.h` headers alphabetically reorders them. That is only harmless if each header is self-contained. I probably don't rely on one header leaking declarations into another, but I should check that the reordered file still builds before accepting it. In this file, wrapping the initialiser list of `SDirectional` does not change initialisation order, because members initialise in declaration order regardless of how the list is laid out. Splitting the `MP_GeometryRunRemap` arguments leaves the trailing `1` as the same argument.

The other kernel files need the same treatment in the same pass, so the formatter check covers the directory consistently. A partial run would leave the check failing on the neighbours. I also need the formatter configuration itself to be the one everyone runs. Otherwise the next edit will reflow these lines back, and that still needs a look.

No new test logic is needed, since nothing semantic moves. The existing kernel tests must produce identical pixel output before and after, for the directional blur and sharpen, radial blur, and the colour kernels. A format check in CI should then pin the result. Running the formatter over these files must yield no further changes, and the build must succeed with the reordered includes.